Modular multiplication and squaring in the 128-bit Montgomery arithmetic are the innermost operations of primality testing and ECM factoring, and right now they are slower than they need to be. Each multiply builds two full 256-bit products and does a full-width multiply for the reduction factor. Squaring simply calls the general multiply, so it gets no benefit from the repeated operand. I want both operations to be noticeably cheaper. They must return exactly the same Montgomery-form results as before, for every odd modulus the class accepts, so factoring output does not change.

Today `mul` calls `mulFull(a, b, th, tl)` to get the 256-bit product. It computes `m = tl * ninv_` as a 128-bit low product, calls `mulFull(m, n_, mh, ml)` again, and returns `th - mh`, adding `n_` back on borrow. That is a correct REDC with R = 2^128 in the subtractive form. But it spends one whole 128×128 multiply just to find `m`, and another to form `m·n`. `sqr` forwards to `mul`, so the two cross terms `a.lo·a.hi` are computed twice.

My plan is to build the product myself from 64×64 `mulWide` pieces, which takes four for a multiply and three for a square. In the square, the single cross term is doubled by a shift, and the bit shifted out of `p01.hi` is carried into the top word. Then a word-by-word reduction with a 64-bit `nprime_ = -n^{-1} mod 2^64` runs in two steps. Each step takes a 64-bit `u` and adds `u·n` to clear one low word. This replaces the 128-bit `m` computation with two single-word multiplies. `nprime_` comes straight from the low word of the existing Newton inverse, so the constructor changes by one line. I keep `ninv_` because other code may still read it, and that needs a look.

The risky parts are the carries. In `mul`, `mid` gathers `p00.hi` plus two low halves and can carry into `high`. The four high contributions must fit because the true product is below n². In the reducer, the carry out of `t2` has to land in `t3`. The final sum of `t3`, `p.lo` and `p.hi` must not wrap before the single conditional subtraction. The result is below 2n. So I need to confirm that the modulus range the class accepts keeps 2n inside 128 bits, or else handle that case, because the old subtractive form never had this concern. Inputs are assumed to be fully reduced, in [0, n).

Tests should compare `mul` and `sqr` against an independent a·b·R⁻¹ mod n reference on random operands. They should cover moduli of several sizes, including single-word n with `n.hi == 0`, n just above 2^64, and n near the top of the allowed range. They should use operands like 0, 1, n−1, and values with every bit set in the low or high word, so that each carry path is exercised. `sqr(a) == mul(a, a)` should hold everywhere. The `one_`/`r2_` conversions and `minusOne` should round-trip unchanged. An end-to-end factoring run should produce the same factors as before.